Two tests of the entry-editing page repeat the same long setup. One checks that a row being typed in stays in place until the focus leaves it. The other checks that Tab or Backtab from a row that moves or goes lands on the control shown beside it. Each test lists fresh words, sets a search, finds the row, focuses its word field, and then puts the caret at the start or selects the whole word. Each case table also repeats the same five leading fields. The duplication should go, so that new typing-and-focus cases are short to write, with the same checks as now.

Both tests open each case the same way. They build a list of entries with `word()`, import it with `DictionaryService::ImportMode::replace`, set the search field's text and drain events. They then look up the typed word's index in `shownExpansions()`, fetch the `wordField` through `fieldOf`, give it mouse focus and wait for the focus to arrive. Last, they either put the cursor at 0 or select all, depending on `typeAtStart`. The anonymous case structs in both tests also begin with the same five members: name, search, word, typeAtStart and typed. Only the tail differs. One test carries stored, whileTyping and once_left. The other carries a key and a focus target.

I want one helper on the fixture that does this preamble and hands back the focused field. That means turning the `using` alias into a class derived from `DictionaryPageFixture`. The helper can't use gtest's ASSERT macros, because those need a void return. So it returns null on any failure instead: no such row, or focus never arriving. Each caller keeps a single `ASSERT_NE(field, nullptr)`. This loses the separate assertions that used to say which step failed. The SCOPED_TRACE still names the case, and I accept the coarser message. If the word isn't shown, `indexOf` gives -1. Whether `fieldOf(-1, ...)` returns null needs a check; the helper's contract depends on it.

For the shared struct fields, I could give the helper a parameter list and keep the tables as they are. A common base struct, which each test's anonymous struct inherits, removes the repeated members as well. Aggregate initialization of a derived aggregate can take a nested brace for the base part. That is C++17, so each case table row gains an inner brace around its first five values. It costs a brace level, but the member names are then declared once, with their comments. I keep `typed` in the base even though the helper doesn't use it, since both tests type it in right after.

The first test still needs the row's position to get `page->rows().at(place)` and its id. So it asks `shownExpansions()` again after the helper returns. Focusing and moving the caret shouldn't reorder anything, so the index is the same one the helper used. That test also used to assert `place >= 0` directly. Now the non-null field implies the row was found, which covers it. The two tests list different words: five in the first, six including Term0003 in the second. So the word list is a parameter rather than fixed inside the helper. The `search` locals in both tests may now be unused in the preamble. I'll check whether the rest of each loop still uses them, and drop them if not, to avoid warnings.

On the view side, the same cleanup applies. `handFocusOn` has a local `importOf` lambda, and `focusControlInSight` spells out `findChild` for `emptyStateImportButton` twice. One free function in the anonymous namespace, `importButtonOf`, serves both. While there, the header comment on `m_rows` still speaks of entries whose rows are yet to be placed. That no longer describes the member and should shrink to what it holds. I'll also rewrap the `focusControlInSight` comment to the usual width.

Nothing in behaviour should change, so the tests themselves are the check. Every case in both tables has to pass as before. This covers both caret modes, the empty search, and the case that Tabs to `emptyStateImportButton`, which exercises the reworked lookup in the view.